The page's keys are classified by numeric key codes in the main window's rules, apart from the window's shortcut definitions. Shortcuts pressed while the web view has focus can drift from the window's accelerators. Page keys should come from the same shortcut definitions.

Today `ClassifyPageKey` takes a raw key code plus a Ctrl-only flag and a numpad-Enter flag. Code 1 with Ctrl only means select-all-and-copy. 8 is Backspace. 13 or numpad Enter runs the query. Codes 33 through 125 append, and everything else is ignored. It knows nothing about the window's shortcuts, so the page and the accelerators are described in two places. Key codes are also awkward next to the DOM key names the page script reports. With the shortcut table and its page-key function now in the session code, this function, the `PageKey` enum and their declaration in the header lose their purpose. The header comment should point readers to the shortcuts header instead.

The Append range should stay the same: space and '~' still do nothing, and '!' through '}' are typed. Enter keeps running the query. Whether anything still relies on the old Ctrl+A select-all-and-copy path probably needs a look at the caller. The old `KeysTypedIntoThePage` test goes away. Its checks for Backspace, Enter and the printable bounds belong in tests of the new key-name function.